In the settings dialogs, clicking OK straight from a number field skips that field's focus-loss rule, even though the rule runs when the user leaves the field with Tab. If the text is not a number, the dialog should show its "Not a number" box, put the focus back in the field, and stay open without storing anything. If the number is out of range, it should be stored clamped. This should hold for every field with such a rule, including the notch dB and Q fields on every row, so that OK never bypasses the checks.

Today `CheckOnFocusLoss` reacts to a field losing focus by deciding where the focus went. When the focus goes to a known control of this dialog other than Cancel, the check should run. When the destination is unknown, the decision is made later from `FindFocus`. The check itself is deferred with `CallAfter`, so it never runs inside the focus change. The deferred lambda does nothing if `closing_` or `refusing_` is set.

The trouble is a mouse click on OK. The press moves the focus to OK, which queues the deferred check. The release then fires OK's command event before the toolkit is idle again, so `OnOk` runs first. It calls `StoreFields` and `Finish` while the field's check is still waiting. By the time the deferred call runs, the dialog is probably already closing and the check returns early. So a refused text never shows its box, and a clamped value is probably stored without the rule that clamps it.

I don't want to fix this by pumping events or yielding inside `OnOk`, because that invites re-entrancy into a handler that is about to close the dialog. Running every field's rule unconditionally on OK isn't right either: the rules are attached per field and are meant to fire when a field is left. Instead I keep the waiting checks in a queue, `pendingChecks_`, in the order the fields were left. A single `RunPendingChecks` drains that queue, and both the deferred call and `OnOk` use it. `OnOk` drains the queue before `StoreFields` and returns without storing if a check refused its field. Whichever caller runs second finds the queue empty, so nothing runs twice. The destinations that should never trigger a check, Cancel or a window outside this dialog, are filtered when the focus is lost and never enter the queue. For an unknown destination I still look up `FindFocus` at run time. When OK drains the queue, the focus is on OK, so the check proceeds.

To tell whether a check refused its field, I count refusals in `RefuseField` (`refusals_`) and compare the count before and after each check. This avoids changing the signature of every check callback. After a refusal the focus is back in the refused field, so I clear whatever is left in the queue. Those fields will be checked again when the user leaves the refused one. The `closing_`/`refusing_` guard stays, but it now skips a single entry rather than ending the whole run. The header needs `<vector>`, the `PendingCheck` struct holding the field, the check and whether the destination was a known control, and the two new members.

The edge cases I care about are these. First, a refusal raised from `OnOk` must keep the dialog modal and leave the settings untouched. Second, a check that passes or clamps must let OK go on to store and finish. Third, the stale `CallAfter` that fires after OK has drained the queue must be harmless, which it is because the queue is empty by then.

The test should drive each dialog modally. It focuses the field, types into it, moves the focus to OK and clicks OK without idling in between. For refused input ("x-5" in a dB field, an empty Q field, on row 0 and row 5), it should check that the dialog is still modal, that the "Not a number" box was seen, that the focus is back in the field, that the result after Cancel is `wxID_CANCEL`, and that the filter settings are unchanged. For clamped input it should check that the dialog closes with `wxID_OK`, that no box appears, and that the stored values match the expected clamped ones: 150 for the dB field, 140 for the slope trigger, 0 for the peak factor, and 100 and -100 for the de-noise fields.